Several lines in the OsRTTI code and its tests run past the project's line-length limit. One example is the TWarm sub-range setup in the test for a sub-range of an enumeration. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatting check.

In the test that checks a sub-range of an enumeration keeps its base, the whole declaration of warm sits on one long line. That line is the call to CreateSubRangeTypeInfo with EnumTypeInfo<TColor>(), clGreen, clYellow and "TWarm". Matching long lines appear in the implementation: AddressText, the names line in TOsEnumerationTypeInfo::WriteDescription, TOsSetTypeInfo::BaseType, and the static-method string built in TOsClassTypeInfo::WriteDescription. None of these has a bug. They are only too wide.

For the test, I break after the assignment operator and indent the call on the next line, rather than splitting the argument list. That keeps the arguments together and readable. In the implementation, a couple of spots read better with a named local, such as digits or names, than with an awkward wrap. I keep every expression the same so the output text does not change. The existing expectations serve as the check: "TWarm = clGreen .. clYellow; // otUByte", the ordinal type line and "Min value: 1" should pass as they are, with no new test needed.